The building and room property dialogs have a "Hide View" option, but the editor has nowhere to remember which objects the user hid. Hiding should persist across dialog closes while the model stays loaded, and should reset when a model is loaded again, so views show everything afresh.

EditorFrame holds run-time editing state that belongs to the frame rather than the model: the current object, snap, the undo store, the window handle and the selected vertices and edges, which SetModel clears. The property dialogs now reachable through Edit > Properties need a place to record "hidden in views" for buildings and rooms. Writing a flag into the STEP entities would change the model and probably the saved file for what is only a display choice. So I keep a std::unordered_set of const STEPheader pointers on the frame, with HiddenInViews to query it and HideInViews(object, hide) to insert or erase.

Because the set holds raw pointers, stale entries are a risk. SetModel must clear it next to the selection, since every pointer becomes meaningless once the model is re-read. A deleted entity could also leave a dangling pointer until then, so the protected drop-deleted-entity path probably needs to erase it too, and that still needs a look. Views that draw buildings and rooms must consult HiddenInViews. A test should check that hiding then un-hiding toggles the query, that hiding twice is harmless, and that SetModel resets everything to visible.